The PIN prompt that user levels require before the spindle starts is built inline where it is used. Other places need the same service-PIN question, so it should be one shared prompt that asks and checks consistently, while a wrong or cancelled PIN still stops the spindle.

Today SpindlePinAccepted does everything itself. It writes a protocol line, opens a TPEingabe keypad on Quorvex with a masked QLineEdit, and compares the typed text against the stored PIN parameter. On a mismatch or a cancel it logs a second protocol line, clears SpindleOn, calls SetSpindleCoolantState(1, 0) and returns false. None of the asking can be reused, so every other caller that needs the service PIN would have to copy the keypad setup and the comparison, and the copies would drift. I am moving the asking and checking into a shared settings helper under settings/ServicePin.h. I am not adding a second copy of the code.

The helper takes the parent form, and here I pass Quorvex. SpindlePinAccepted keeps only its own consequence: it turns the spindle and coolant off and returns false. I still need to check whether the helper writes the same two protocol lines, so the log stays as it is now. A test should cover both outcomes. A correct PIN returns true and leaves SpindleOn untouched. A wrong PIN or a cancel returns false, sets SpindleOn to 0 and switches the spindle and coolant state off.